Stopping a send with Ctrl-C or SIGTERM only works on Linux. There, a stop interrupts the port, ends any pause, and leads to a report of how far the send got and an exit status of 130 or 143. The tool is now being built for Windows, and it needs the same behaviour there for Ctrl-C, Ctrl-Break and closing the console. The part of the stop that does not depend on the platform should exist only once, so that both builds stay in step on what a stop means. Only the catching and waking should differ between platforms.

Today this file does everything for a stop in POSIX terms. It installs sigaction handlers for SIGINT and SIGTERM without SA_RESTART and keeps the earlier handlers so it can restore them. It opens an eventfd that the handler writes to and nobody empties. `SleepUnlessStopped` ppolls on that eventfd, and `StatusAfterSignal` maps SIGTERM to kTerminated. Mixed in with all of that is the part that has nothing to do with POSIX: the `caught` flag, the channel that a stop interrupts, and the `busy_handlers` count that lets `ChannelStop` and the destructor wait until no handler still holds what it loaded.

The Windows build can't compile poll.h, sys/eventfd.h or sigaction. I could wrap the file in preprocessor branches, but then the handler body, the counting and the waiting would exist twice in one file. Instead I'm keeping the shared state here and giving it a small surface in a new header, stop_request.h. `RecordStop(signal_number, wake)` sets `caught`, counts itself busy, interrupts the registered channel, calls the platform's wake, and counts itself done. `ForgetStop` clears `caught` when a `StopSignals` begins. `AwaitStopHandlers` spins until the count reaches zero.

The wake is passed as a plain noexcept function pointer rather than an interface. It has to be callable from a signal handler, and each platform has exactly one wake, so nothing more is needed. `StopSignals::Caught`, `ChannelStop` and the `channel_to_stop` atomic stay here unchanged, apart from `ChannelStop`'s destructor calling the renamed wait.

Everything POSIX moves to a platform file: the eventfd, the sigaction setup and restore, `SleepUnlessStopped` with its ppoll, and the `StopSignals` constructor and destructor. The order in that destructor still matters. It must restore the earlier handlers, exchange the wake to -1, call `AwaitStopHandlers`, and only then close the descriptor. That file's handler also has to save and restore errno around its call into `RecordStop`, because the shared code no longer does that. `StatusAfterSignal` becomes an inline in stop_signals.h. It only needs SIGTERM, which the C signal header probably defines on Windows too, but that is worth checking when the Windows build compiles. Dropping the local definition also removes this file's last reason to include signal.h directly; `sig_atomic_t` presumably comes through the header.

On Windows the console control handler runs on its own thread rather than interrupting one. That is why the comment on `busy_handlers` still says "in whichever threads" and now covers the platform's wake as well as the channel. A handler that starts after the channel or wake has been withdrawn must read the withdrawn value. The sequentially consistent loads and stores give that on both platforms, so I'm keeping the atomics at their default ordering. The static_assert on lock-free atomics stays, since the POSIX side still reads them from a real signal handler. Other call sites that relied on the POSIX-only helpers, such as the busy-holder lookup and ownership hints, are moving behind a platform header in the same effort. I need to make sure that header declares what this file no longer provides.

Tests should cover the following. A stop before any `ChannelStop` exists sets `Caught` and does not touch a channel. After a `ChannelStop` is destroyed, a stop does not reach the old channel. A pause that begins after a stop returns at once, because the wake stays readable. A fresh `StopSignals` starts with `Caught` at zero after an earlier stop. `StatusAfterSignal` still gives kTerminated for SIGTERM and kInterrupted otherwise. On POSIX, the earlier handlers are back in place after the guard ends.